The tests for whole-number settings and for yes/no settings each define their own copy of two helpers. One writes a user configuration file over the packaged one and reads it the way start-up does. The other picks the warnings out of a log recorder. The copies have already drifted: only the yes/no one keeps what reading wrote to standard error. Please give both test files a single shared version so that they cannot drift further, and so that tests for other kinds of setting can reuse it. No test should change what it checks.

Both test files sit in an anonymous namespace and define a `warnings` function. It walks `log.lines` and keeps the text of every entry whose level is at most `LOG_WARNING`. Each file also defines a `user_file_t` struct. It writes `#version: 2` followed by the given lines to `temp_dir() + "/kavex-pel.conf"`, then calls `init_config` on a `pel::pel_conf_t` member. The `warnings` bodies are identical. The structs differ in one way: the yes/no version wraps `init_config` in `testing::internal::CaptureStderr` and `GetCapturedStderr` and keeps the result in an `err` member, while the number version does not capture anything.

Keeping two copies is the problem. Anyone who fixes the file header, the path or the version line in one copy has to remember the other. A third settings test would start a third copy. I want one definition in a header that both tests include, next to `conf_test_support.h`, and I want the type named for what it is: the user's configuration file, `user_conf_file_t`. I could add it to `conf_test_support.h` instead, but that header is shared more widely. A small header that only these config-reading tests pull in keeps the helper close to its users. I still need to check that `conf_test_support.h` declares no `warnings` of its own that would clash.

The shared type has to be a superset of the two copies, so it probably keeps the stderr capture and the `err` member. This is harmless for the number tests, which never look at `err`. The one real hazard is gtest's capture, which cannot be nested. In the yes/no test "reported once however often it is read", the test calls `CaptureStderr` itself right after constructing the file. That works only because the constructor has already called `GetCapturedStderr` and closed its own capture. The shared constructor must keep that order: start the capture, read the file, end the capture, all before it returns.

The members stay `path`, `conf` and `err`, with the same meaning, so the call sites change only in the type name. Tests read `file.path` to build the expected warning text, and they read members through `file.conf.*numbers.at(...)` and `file.conf.*flags.at(...)`. `warnings(log)` keeps its name and signature so the many `EXPECT_EQ(..., warnings(log))` checks read as before. Some tests construct the file as `const` and others do not, and the `.*` member reads must work on a const object, as they do today. Each test file keeps its own member table and its own helpers, such as the number test's control-bounds struct. Only the duplicated pieces move.

One thing is easy to miss. The temp path is fixed, so every construction overwrites the same file. That is already true today and stays true, and tests that build a second `pel_conf_t` to read again depend on it. I should not make the path unique per instance without checking those tests.

There is no new behaviour to test, so the existing suites are the check. The bad-value, empty-value, reported-once and packaged-fallback tests for both numbers and yes/no flags, and the stored-as-value-in-use test for numbers, should pass unchanged under the new type. Any test that compares `file.err` must still see exactly what `init_config` printed, with nothing left over from earlier tests.